Resetting the Vexalon document does not clear everything from the previous session. The log file stays open, and the result flag, calibrator info, certificate rows, slopes, offsets and their words, step force, run count and parameters all keep their old values. A fresh session can then show, log or write stale data. Reset should bring the document back to a clean starting state.

Today CVexalonDoc::Reset sets the text fields to kNotSet, clears the three calibration validity flags and sets the counters to -1. It then takes m_lock to clear m_errors. Newer state is not touched: m_logFile stays open, and m_finalResult, m_calibratorInfo, m_certificateRows, the m_slopes/m_offsets arrays, m_slopeWords/m_offsetWords, m_stepForce, m_actualRuns and m_params all survive.

The parameter table entry is growing a name, kind and segment, and its value now defaults to 0xFFFF until it is read or set. That makes a leftover table especially misleading. Restoring it from m_defaultParams keeps the per-entry names and addresses, where clearing the table would drop them. Zeroing the arrays with fill fits their fixed size. I close the log before the counters are reset, and these members stay outside the lock because only m_errors uses it there.

A test should run a session, possibly with the simulator's write-refused or sticky faults, then reset and check that every field is at its initial value and the log is closed.